Runs of scheduled programs are not recorded anywhere. A history of each run is wanted: how it ended, how long it lived, and which opener a document or URL was handed to. A program that ends by itself should get its real lifetime, not the time until it was terminated.

In this header, LaunchInfo carries the entry, the process handle and a failure text that launch() fills in. Nothing says which opener took the file when a document or URL was opened that way. ProcessEnd's lifetimeMs runs from the start to terminate(), or to the late collection of a process that could not be ended. For a program that ended long before the next tick, that overstates how long it ran. A history record built from these fields would carry that error.

I am adding an opener field to LaunchInfo, a byte string that launch() clears first and then fills in. I am also rewording the lifetimeMs comment. The launcher will watch each child from its start and note the elapsed time when the kernel reports that it ended. terminate() can then give that time rather than the time it was called. Doing this in the launcher gives the exact moment; guessing from the engine's ticks would be coarser. The engine, the recorder hookup and the launcher all change with this. Tests should pin three things. A self-ended program's lifetime should stop at its end. The opener should be empty for a direct start and should be reset on the next launch. Late collection should still use its own time.